The tag-value file fuzz harness has to be brought in line with the reworked read and write API. Reads and writes now return a result that carries a success flag and its own message, in place of a bool and a separate error field on the file object. The harness should go on checking the same properties. A failed read must leave the values alone and give a report that matches the input. A good read must give no message. Writing and then reading back must keep the values the same.

Right now the fuzz target checks `file.read(path)` as a bool. On failure it reads the report from `file.error_text`, and on success it requires `error_text` to be empty. It also treats `write` and the second `read` as bools. The file API is changing to return a `result` with `is_ok()` and `message()`, and the tests elsewhere already use that form. So `error_text` is probably going away, and this harness would stop compiling.

I'll keep the read's `result` in a local so the failure branch can pass `read.message().view()` to `check_report`. The good-read check becomes "the returned message is empty", which is the same idea as before. The write and the re-read of the copy only need `.is_ok()`. The assertions stay the same: on failure `dump(file.values, false)` equals the dump taken before the read, and on success the values survive the round trip when compared with `dump(..., true)`. Other callers of `read` and `write` probably need the same update, so I still have to look for them.